Editing the server configuration's MTU line can crash the program when the file has a very long hand-written line. The scan that finds the `MTU =` line (marked or not), the `ListenPort =` line and the `[Interface]` header recurses once per character, so a long enough line overflows the stack. Any file should be handled without crashing, however long its lines are. The recognised lines, their exact grammar (blanks, the relay mark with its optional "(antes: n)" note, the header needing its line end) and the resulting edits must stay exactly as they are today.

Today `edit_server_mtu` walks the text line by line and copies each line into a `std::string`. It then tries four `std::regex` patterns on it. `marked` is matched against the whole line and captures the MTU value plus an optional earlier value from "(antes: n)". `any_mtu` and `listen_port` are searched with `match_continuous`, so they act as prefix tests. `header` must match the whole line. The first marked line becomes `mark`, the first other MTU line becomes `other`, the first ListenPort line becomes `port`, and `after_header` is set only when the header line ends in a newline.

The trouble is the standard library's regex matcher, which recurses once per character it consumes. Someone already turned two patterns into prefix matches to avoid a trailing `.*`. That only made the problem smaller. `marked` still runs over the whole line, blank runs like `[ \t]*` and digit runs like `\d+` still consume one frame per character, and a long hand-written line can still blow the stack. Patching each pattern one by one won't close this off. Any regex over unbounded input with this engine carries the same risk.

So I'll read the lines by hand. The grammar is tiny: optional blanks, a key, optional blanks, `=`, optional blanks, then digits, and for the marked form a `#`, the mark, and an optional parenthesised "antes:" number. A few small helpers in an anonymous namespace cover it: skip blanks, check for "KEY =" and return where the value starts, read a run of digits. A reader for the MTU line reports the value, whether the line is fully marked, and the earlier value if there is one. All of this loops with no recursion, and it works on `std::string_view` slices of the text, so the per-line copy goes away too. The mark text should probably come from `RelayTunnel::MTU_MARK` rather than being spelled out again. I still need to check that this constant holds exactly "zelto-relay", so the accepted lines don't change.

The edge cases need to match the regexes exactly. An `MTU =` with no digits isn't an MTU line at all, just as `any_mtu` needed `\d+`. A line that has the mark but has anything left after it must count as an unmarked "other" line, not a marked one. The same holds for a malformed "(antes:" group. A second marked line, once `mark` is already set, must fall through to `other`, the same as the old `else if`. `after_key` has to require `=` straight after the blanks, so `ListenPortX =` and `MTUX =` are still rejected. The header must be exactly "[Interface]" followed only by blanks, and it still needs its newline. `substr` with an index equal to the size returns empty, so the bounds at the end of a line are fine.

`<regex>` is no longer needed and can be dropped from the includes. The loop in `edit_server_mtu` keeps its structure. Only the way it matches each line changes, and the `Found` records and the editing that follows stay as they are. A short comment should explain why the lines are read by hand, so nobody brings back a regex later.

Tests should pin down the crash case first: a line tens of thousands of characters long, say "MTU = " followed by a huge run of blanks or digits, or a long comment, must be processed without crashing. Beyond that, the tests should keep today's grammar fixed. A marked line with and without "(antes: n)" should give the right value and earlier value. A marked line with trailing text should count as other. Leading blanks, and tabs around `=`, should be accepted. A ListenPort line should be found. A header with trailing blanks should count, but a header without its newline should not.